Clicking a row in the status grid of the main window opens the matching input editor, but the handler that does this is a long switch with one case per row. Each case repeats a command name, and six of them also repeat an enabled check. The logic is hard to read, and adding or reordering a row means touching several places that can drift apart. I want the row-to-command mapping to be written in a single place. The behaviour must not change: the same rows open the same commands, and rows after the fourth still honour the enabled state.

Today `statusGridClicked` switches on `row`. Rows 1 to 4 call `runCommand` without any check for soil, drainage, climate and the first crop. Rows 5 to 10 first look up the command's item with `item()`, call `isEnabled()`, and only then run the command: first-crop irrigation, the second and third crops with their irrigation, and analysis settings. Any other row hits the default and does nothing. Each command string appears twice in the guarded cases, so the name in the check and the name that runs can quietly diverge.

I'll replace the switch with a static array of command names indexed by row. Index 0 holds a null entry so that the row number reads directly as the index. The handler returns early when the row is below 1 or at or above the array size. That matches the old default for row 0, negative rows and anything past 10. The index I could have derived instead is a second table or a per-row "needs check" flag. But the guard boundary is a single rule, row 4 and below runs unconditionally. So `row <= 4 || item(command)->isEnabled()` expresses it in one line, and a comment states it. Because `||` short-circuits, the first four rows never call `item()`, just as before. Building the QString once also means the enabled check and the run always use the same name. Whether `item()` can return null for a missing name is unchanged and still needs a look, but every name is carried over from the old code, so lookups should behave as before. `std::size` needs `<iterator>` or another header that provides it, so I should check the includes.

A test should click rows 0 through 11 and check which commands run. Rows 1 to 4 should always dispatch. Rows 5 to 10 should dispatch only when their item is enabled. Rows 0 and 11 should do nothing.